A scanned message's dates are plain strings today. Nothing records whether a date is text the program formatted itself or the message's own Date field copied as written. So a widget can't show outside text safely or tell the two apart. The date should carry where it came from.

In STR_FILE_ITEM, SentDate and ReceivedDate are bare u16strings. The program fills them with its own formatting of the store's moment. When the store gives no moment, it fills them with the message's Date field as written. Once stored, the two look identical. A widget showing them has no way to route only the foreign text through the shown-text handling. Other message texts like From and Subject become OutsideText, but a date can be either kind, so I give it its own small type. It holds the text plus a written flag, built through Own or Written, and Raw gives the text to filters.

This file is the filter tests. Message() and the de_DE locale test assign literal strings to ReceivedDate. Those are the program's own formatted moments, so they become CMessageDate::Own(...). The filter assertions stay as they are, since filters read Raw. The results fixtures get the same treatment, and FullPath call sites need Raw.